The fake `wine` script in the POSIX process tests waits in a loop until the test creates a release file. If a test ends without releasing it, the fake program keeps polling forever and is left running after the test. It should also stop once its record folder is gone, so no stray processes outlive the test.

In SetUp, PosixTcProcessTest writes a `wine` shell script. It records each call (arguments, WINEPREFIX, parent) under `$rec`, returns at once for `taskkill`, and for a program loops with `sleep 0.05` until `$rec/release` exists. Its only way out is that file. When a test fails early, or never releases the program, the script keeps polling. The test's temporary tree is probably removed in teardown, so the release file can never appear and the process lingers after the run.

I'm adding a second exit condition to the loop so it runs only while `$rec` is still a directory. Once the folder is deleted, the script exits by itself. This is simpler than tracking and killing each spawned child from teardown, and it keeps the release-file handshake unchanged for tests that use it. I'll also update the class comment to say the program stays until released or until its folder goes. A useful check is that deleting the tree ends a waiting fake program without any release.